The converter quietly ignores parts of the command line and often says nothing useful when a range converts nothing. A repeated -i or -o, a path flag with nothing after it, and range words that read as a different number all pass without a word. Users need to be told what was ignored or reinterpreted, and why a range produces no frames, so they don't mistake a no-op for success.

The header declares ConvertRequest and ParseCommandLine. Today the scan keeps the first -i/-o and drops any repeat. It reads up to three numbers after -r through ParseFrameNumber, which parses like _wtoi, so text that is not a plain whole number quietly becomes some other number. It swallows unknown -x words. None of this reaches the user. I want to keep the scan exactly as forgiving as it is, so that existing scripts behave the same, and only record what happened. I'll add a vector of wstring notes to the request, in command-line order. The notes are cleared when -? appears, because then only the usage text matters. A note on a range word compares the digits written, without a plus sign or leading zeros, against the value read, so a clamped overflow is reported too. A repeat whose next word is a path names that path inside the same note.

RangeIsValid only answers yes or no. A start above the end is valid but converts nothing, so I'll add RangeProblem. It returns a reason string and is empty when frames will be converted. The caller still needs a look so it prints the notes and the problem. Tests should pin down each note's text and order, notes being empty after -?, "007" and "+5" producing no note, an overflowing number producing one, and RangeProblem being empty for a normal range.